With GUI set to true, the TIFF writer always proposes a name and then asks for the output file and the range in value boxes. A caller that has already chosen the output file through an FioChosenOutput is asked all of this again. While such a choice is alive, the writer should use that name and the proposed range without asking.

FIO_OUT_TIFF has two modes. Without the GUI it writes from the arguments it is given. With the GUI it proposes a name built from INPUT_FILE with ".tif", lets the user pick a file through the file selection, takes BITS as given and asks for the range in value boxes. That is right for a single interactive save. When the caller has already settled the destination with an FioChosenOutput, the dialogs repeat a choice that has already been made. The Kesta writer is getting the same rule, so the TIFF writer should match it: while an FioChosenOutput is alive, take its name and skip the questions.

For the range I use the proposed values unasked, so the region stays the one the dialogs would have offered. The checks stay in place: BITS other than 8 or 16 still gives STATUS 110017, and the write still goes to a temporary file. A test should cover four things. A live FioChosenOutput writes to its name with no prompt. The written region equals the proposed range. Once the FioChosenOutput is gone, the dialogs come back. A bad BITS still fails in this mode.